Printing from a large address list holds the whole list in memory as a general-purpose table, where every cell is a separate variant wrapping a string. When the label list and the barcode list are the same file, which is the usual case, the data is read and held twice. Big lists therefore use far more memory than their text needs. Lists should be held compactly, shared when the same source is used twice, and each field's text should be reachable cheaply per label. What a print run reads out must not change.

Today PrintDataList takes a DataTable by value and keeps it as mTable. open() fills it through readDataList(). value() and values() read cells with mTable.text(row, fieldIndex) and iterate mTable.columnCount() and mTable.fields. On the reading side, the text-file builder turns each parsed QStringList into a QVariantList row and appends it to a QList of rows. So every value sits in its own QVariant, and each list is held as a full table. That is where the memory goes.

I want PrintDataList to keep a CompactRecords store and have open() call readDataListCompact(). The text reader can be made to hand records to a target, so it can append straight into the compact store without building rows. I will keep a constructor taking a const DataTable& that converts into CompactRecords, so callers that still build tables keep working. table() then returns a DataTable built on demand rather than a reference. Every caller that holds table() by reference, or calls it in a loop, needs a look: the quantity-field expansion is the known user. I am also adding fields(), fieldIndex() and a valueAt() that returns a QStringView. With these the composer can look up each design object's field index once in bindDesign() and avoid a hash lookup and string copy per label. values() keeps its in-place rebuild, now sized by fieldCount().

For the second list, openSecondDataList copies the first list when the source matches, so the records are held once. That relies on CompactRecords sharing its data cheaply on copy, which I should confirm. Tests should pin down a few things: value() and values() give the same text as before, including past the end and for an unknown field. valueAt(-1) returns an empty view. recordCount() is 0 when inactive. A round trip from table to compact and back keeps the field names and cells.